In the track effect view, an effect whose settings match a saved user preset still shows "Custom" in its preset choice. It should show that user preset's name, whether the preset was saved from the effect dialog or from another window. Once the settings change, it should go back to "Custom". A built-in preset keeps its own name even if a user preset holds the same values. Users should be able to recognise their own presets at a glance.

Today ChainAsShown records each effect with its active flag and effect->GetCurrentPresetName(), and Sync rebuilds only when that snapshot differs from m_shown. PresetEntries lists the built-in presets and adds the "ELV_Custom" entry when PresetEntryOf(effect) equals GetNumPresets(), meaning no built-in preset matches. So an effect whose values equal a saved user preset still reads "Custom". User presets live in a store that other code, or another window, can write at any time, so the view has to keep watching them.

I'll add a CUserPresetWatch member, m_userPresets, to the header. It needs a Refresh() that reports whether the store changed and a NameOf(effect) that returns the matching preset's name, or empty if none matches. In Sync, a change to the presets forces a Rebuild even when the chain snapshot is unchanged. Rebuild also refreshes first, so it never builds from stale data. ChainAsShown uses the user name when there is one. That way, editing values into or out of a user preset changes the snapshot and triggers a rebuild even when the built-in preset name stays the same. In PresetEntries the user name replaces the "Custom" label only inside the branch where no built-in preset matches, so a built-in preset keeps its own title.

The test should save the current gain values as "Whisper" through CUserPresetStore and advance by kWatchPeriodMs. It then checks that the selection reads "Whisper", becomes Custom after an edit, and reads "Whisper" again once the values are restored. Finally, it saves a user preset that duplicates a built-in one and confirms "Cut 6 dB" still shows.